Opening a template that is huge, a folder, a pipe or a dangling link makes trouble. The template reader either hangs the dialog while it reads a giant file, or quietly returns nothing when the read fails. A missing template should still yield empty text. Anything else should be refused with a clear error that names the file, so the user knows what went wrong.

Today ReadTemplate opens the file with QFile and returns an empty string when the file doesn't exist or won't open. Otherwise it reads it all with readAll and decodes from cp1251. There is no size limit, so a stray multi-gigabyte file blocks the dialog. Read errors and non-regular files like a pipe are either swallowed as "no template" or block forever. I'll keep "missing means empty", but test with QFileInfo and treat a broken symlink as present, so it reaches the reader and raises an error instead of looking like an absent template. For a regular file I check the size up front and throw IoError with the native path and the byte count. Then I hand off to readWholeFile with the kMaxTemplateBytes cap, which probably also guards pipes and files that grow while being read.

I'll split the decoding and line handling into TemplateText(QByteArray) so tests can feed bytes directly. QFile is no longer needed here; QDir is needed for toNativeSeparators. Tests should cover: a missing file gives an empty string, an oversized file throws, a dangling link throws, and TemplateText normalizes CRLF/CR line breaks the same way as before.